When a pricing method of an instrument type in use assigns an instrument variable, states priced in parallel blocks all write into the one shared instrument record. The blocks then race with each other, and a state can see values left over from an earlier state. Each pricing block needs its own record. Each state should start from the record as reading and phase 1 left it. Runs outside the states should keep using the run's record.

Today rskex1 prices the states of a block that are not reused against `record`. It sets the row vector, restores the block, and calls rskrcmp or rskrcmp_moved, but `record->value_vector` always points at the run's single instrument record. Any assignment to an instrument variable in a pricing method goes into memory shared by every block, and it persists from one state to the next. I plan to have rskex_own_records give each block a copy, held as `block->own_record`. At the start of rskex1 I point `record->value_vector` at that copy when it exists. Before each state's compile I call rskex_fresh_record so the copy is reset to the post-phase-1 contents. After the loop I point `value_vector` back at `run->compile.value_vector`, so the base run and the phases' methods see the run's record.

When no copy exists, nothing changes: the pointer is not redirected and rskex_fresh_record does nothing. The base pricing of a position needs a separate keep/back pair elsewhere. A test should check that an assignment made in one state does not show up in the next state or in another block. The character-field test covers the per-block binding.